Several test programs each write out the same steps by hand. They create a per-run database owned by a new login role that may create roles, and later close the superuser connection and drop both. This copy-pasted setup and teardown should be shared, so the tests stay consistent and a fix lands once.

In ManyDesks::initTestCase the test derives owner_ as database_ plus "_owner". It creates that role with LOGIN CREATEROLE and creates the database owned by it, both through the superuser helper. cleanupTestCase closes the superuser connection and drops the database WITH (FORCE), then drops the role. HostileMember and TestEnforcedLogin repeat the same six statements nearly word for word. I'm moving them into the shared test helpers next to CloseSuperuser and DropMemberRoles. The creating helper takes the port, runs against the postgres maintenance database, and returns the owner's name, so owner_ keeps its value.

The dropping helper rebuilds the role name from the database name and does not take owner_. That only holds if every caller keeps the "_owner" suffix, so I'll leave that convention with the helper alone. The order must stay the same: close the connection, drop the database, then drop the role, because the role still owns the database until it is gone. DropMemberRoles still runs afterwards in each test. The three suites running unchanged is the check.